OS/2 2.x bitmaps such as bmpsuite's pal8os2v2.bmp come out with the wrong colours. Their header names no colour count, and they hold only 252 four-byte entries before the pixels. The reader sees less room than a full 256-entry table needs and decides the entries must be three bytes wide, so every colour after the first is read from the wrong offset. OS/2 2.x colour entries should always be read as four bytes. When the pixels start before the table the header names would end, only the entries that fit should be taken, and the picture should report that count.

Today `TableEntryBytes` picks the entry width. The core header always gets three bytes. For the two OS/2 2.x header sizes, it returns three whenever the stated pixel offset lies past the table start but closer than `entries * 4`, and four otherwise. That guess is wrong for pal8os2v2.bmp. Its header names no count, so the entry count defaults to 256 for its 8-bit depth, but the file holds 252 four-byte entries, which is 1008 bytes against 1024. The short gap is read as "three-byte entries", and the whole palette is then read with a three-byte stride. The width is not what the gap is telling us; the count is.

So I fix the width from the header alone: three bytes for the core header, four for everything else. I then let the gap limit how many entries are read. A new helper takes the named count (clrUsed, or `1 << bitCount` when clrUsed is 0 and the depth is 8 or less), the entry width, the table start and the stated pixel offset. When the offset lies past the table start but short of `named * entryBytes`, it returns the gap divided by the width, which drops any partial trailing entry. Otherwise it returns the named count. Two cases keep the named count: a zero offset field, which becomes a stated offset of 0, and an offset at or before the table start.

The check now runs for every header kind, not only OS/2. A core or info-header file whose pixels start early will also lose its trailing entries, which seems right, since those bytes belong to the pixels. The `kMaxTableEntries` refusal stays on the named count, so trimming never lets an oversized table through. I rename the local to `namedEntries` so that `fileEntries` keeps meaning what the file really holds for the code that follows. The existing OS/2 test loops over three- and four-byte tables and should become a loop over 256 and 252 four-byte entries, for both the 16- and 64-byte headers. It should check that clrUsed reports the count actually held, that the colour bytes of the second and last entries read back byte for byte, and that the pixels still match.